When the chosen game folder for an install leads out of the game (its "custom" folder is a link to the home folder, for example), the player is asked before anything is written. Saying Yes lasts only for that one install. The same question comes back on every later install into the same folder, and again after each restart. The player's Yes should be remembered for that folder and the place it leads to, including across restarts. The question should come back only when the folder changes or it starts leading somewhere else. Settings saved by earlier versions should keep loading as before.

Today the install run works through the questions the plan raises one by one, through Ask. It forgets each answer once the run is over. For the question about a custom folder leading out of the game, nothing lasts beyond the install. The Installation settings hold only Game, AspectRatio, Language and UnpackPath. The Installation section of Config.ini has only those four keys. So the player has to confirm the same link on every install and after every restart, even when nothing about it has changed.

The cause is that there is nowhere to keep the answer. I mean to add a small value to TInstallationSettings: the folder the Yes was given for, and where that folder led at the time. Equality on that pair is the whole test. The answer is trusted only while both halves still match what the plan sees now. A plain boolean would be simpler, but it would keep saying Yes after the link is pointed at a different place or another folder is chosen. That is exactly when the player has to be asked again. Keeping the target is also why an empty LeadsTo can mean "none kept".

The run side checks the kept pair against the plan. If it does not match, it clears the pair before asking anything. It stores a new pair after a Yes to that question. The settings must carry the pair and survive a reset, the same way UnpackPath does. The saver writes two keys, LeadsOutAccepted_Folder and LeadsOutAccepted_LeadsTo, right after UnpackPath. The loader reads them back.

In this test file I cover the settings side. Older versions read the keys in the order Game, AspectRatio, Language, UnpackPath. A file with no answer kept must come out with exactly those four lines, so that an earlier version sees nothing new. That means the keys are deleted when the answer is empty, not written as blanks. Deleting also covers the case where an answer that was kept is later dropped: the next save must remove its lines. Loading a file that has no such keys must give an empty answer and leave UnpackPath as it was.

There is one edge case. A path with a line break cannot go into the ini. The ini writer probably throws for it. I don't want a folder answer to turn a settings save into a failure, so I catch that, drop both keys, and let the question be asked again next time. The test saves a LeadsTo containing "\n". It checks that SaveSettings still succeeds and that the section goes back to the four plain lines. Paths with spaces and non-ASCII text, such as Cyrillic home folders, must round-trip unchanged. So I extend EveryStoredFieldSet with a pair built from the path with spaces and a Cyrillic home folder, and compare it after loading. The existing check also compares the bytes of a second save against the first, which catches any stored field that does not load back as saved.

The new round-trip test pins the exact lines of the Installation section with an answer kept and without one. It checks that the pair loads back equal. It checks that clearing the pair removes the keys and that reloading gives an empty answer. It checks that a pair which cannot be stored leaves the file as though none were kept. The install page has its own test of the asking behaviour, restart included, and that test relies on this persistence.